When an audio encoder refuses to open, the conversion error should name the sample rate and channel count the encoder was given, as the video error already names the picture size. Otherwise users cannot tell which setting caused the failure.

For video, a failed open already ends the task with the error text plus the encoder's errno message and "the encoder was given a 320x240 picture". I want the audio counterpart to read the same way, for example "44100 Hz, 2 channels". The catch is that a failed open frees the encoder's channel layout. If the figures are read from the codec context after the open fails, the channel count is probably lost or wrong. So I should capture the rate and channels before the open call, or at least before anything the failure releases, and format them only if the open fails.

The test should ask for a rate the encoder cannot take. The AMR-NB encoder accepts only 8000 Hz, so the stereo WAV clip converted with acodec libamr_nb at ar 44100 works. It pins the whole message: the common prefix, "Function not implemented", "44100 Hz" and "2 channels". The channel count matters most because it would expose a read taken after the layout was freed.